When "Nouveau" proposes a serial number, it is worked out once, at the moment of the click. If another program stores contacts in the same log while the window is adding one, the window can store a number that the other program already used, so two contacts share a serial. Worse, if the file is locked when the number is read, a number is still proposed from a reading that failed. A proposed number left untouched should be settled when the contact is stored, and the user told if it changed. A typed number should be stored exactly as typed. A failed reading should propose nothing.

Today cmdNouveau_Click asks m_log.largestSerial for the largest number and fills the box with the next one. The existing test, serialFollowsTheFile, only checks that this proposal follows the file at the moment of the click. It lowers the largest number with a change and expects 4, then has another program insert 90 and expects 91. Nothing checks what happens between the click and the second click that stores. That gap is where another program can take the same number. The reading can also fail because the file is busy, and a proposal built from that reading is probably stale or meaningless.

I want the proposed number remembered as a proposal rather than treated as something the user typed. setEditState must then clear m_proposedSerial whenever the state is not Adding, because only an addition started by "Nouveau" has one. When the contact is stored, if the box still holds the proposal, the number is worked out again at storing time. If it differs, the user gets one message saying another program stored that number in the meantime and giving the number this contact gets instead. Locking the file from the click until the store would stall the other program for as long as the user types. A uniqueness rule in the file would refuse duplicates the user deliberately types. So I settle the number at store time instead.

I replace the old test with serialsUniqueBesideAnotherWriter. The fixture has three contacts. A std::thread with its own connection loops: it begins a transaction, reads max(CAST(Sequanel AS INTEGER)), inserts that plus one, commits, and sleeps 20 ms. It stops when a std::atomic flag is set. The window then stores 12 contacts, waiting 50 ms inside each addition so the writer gets in meanwhile. On the sixth pass the test types "2", a number that already exists. Afterwards the only serial stored more than once must be "2": the typed one is kept as typed and nothing else collides. Exactly 12 Clermont-Ferrand rows must exist, and the buttons must return to idle after each store. Every prompt must match a QRegularExpression for "Un autre programme a enregistré le n° … entre-temps : ce contact est enregistré sous le n° …." anchored at both ends, so no other kind of message slips through. The writer is joined before the file is checked.

The second test, noSerialFromAFailedReading, pins the failure path. It starts with 140 contacts. Another connection inserts 141, then takes BEGIN EXCLUSIVE, so the window's click hits a busy file. That connection rolls back only after the click. Exactly one message must appear, msg::serialNotRead() filled with msg::fileBusy(). The window must be in the adding state with an empty box, and txtNrSequanel must have the focus so the user can type. After the user types 142 and the file is free, the last stored row must be "142 Clermont-Ferrand".

Edge cases to keep in mind: a proposal the user overwrites with the same digits still counts as left as it is, which is harmless. Number parsing in the log reader reads plain digits without regional rules, so the comparison with the settled number must use the same reading. The writer thread's failures, such as a begin refused while the window writes, simply skip a round, so the test does not depend on timing to pass.

Elsewhere, cmdNouveau_Click must stop filling the box when the reading fails and must put the focus on the serial field. The store path must re-read the largest serial inside its own write. The duplicate warning and the log reading are being reworked alongside, which still needs a look to make sure the serial reading shares the same busy handling. The file includes QRegularExpression, atomic and thread for the new test.